In the recommended-sites-only mode, each request and each subframe of a page runs the site check again. A recommended page's request is refused when the interceptor's current address is briefly different from the recommended page, even though the page itself was permitted. The verdict for the shown document should be reached once per document and then trusted for that document's frames and requests.

Today CRequestFilter::interceptRequest works out the mode on every call. It takes the document address from m_page->url(), or from firstPartyUrl when there is no page, and calls NavigationPolicy::RequestAllowed, which runs the child-site check on the request and, when that fails, on the document each time. Frame checks in acceptNavigationRequest also go through FrameAllowed, which repeats the same check on the document. The verdict depends on whatever url() reports at that moment, so the result can vary within one document's lifetime.

My plan is to decide on urlChanged, through a now-public IsRecommendedWebDocument, whether the document is recommended, and store the answer on the page. In the ChildSites mode a true value lets requests through at once and lets browser-scheme frames through. For that the filter needs the CIEPage type instead of QWebEnginePage, and the header changes to match. The flag is recomputed only on urlChanged, so a mode switch made while a document is showing needs a look. Tests should cover three cases: a recommended document's request is allowed, a non-recommended document still goes through RequestAllowed, and other modes ignore the flag.